When the program is installed, for example with its executable in /usr/bin, the folder choice has to fall back to the user's data folder, and today that fallback happens silently. The user never learns where the program's files went, or that the first choice was given up. The wanted behaviour is one line per run in the system log that says which folder was given up. For screenshots, the program should also be able to start with the inventory listing of the CCMs it has heard already open, selected by "--window inventory".

Today main calls velk::ResolveAppFolder and stores the returned string straight into env.AppFolder. The only fact kept is the folder that was chosen. Whether a preferred folder was refused, as happens for an installed executable whose files must go to the user's data folder, is lost. To log that, the resolver has to return more than a path. I plan to make it return a choice value, TAppFolderChoice, that holds the Folder and what was GivenUp. env.AppFolder then takes folder.Folder, and the notice is written only when GivenUp is not empty. The resolver itself and AppFolderNotice live elsewhere and still need writing or checking.

The order matters. The log line goes through velk::WriteSystemLog(env, ...), and the log file lives under the app folder. Writing it right after resolving could fail, because the folders may not exist yet. So I write it after shell.Start(), once the shell has created the folders, and still inside the try block so a throw is handled like any other start-up failure. It runs once per process, which matches "said once per run". In history-only mode the shell still starts, so the notice is probably still wanted there. Whether the log writer skips that case is worth a look.

The inventory option follows the pattern of the existing "--tab", "--room" and "--screenshot" options. It reads CommandLineOption "--window" and, on "inventory", calls shell.CCMCtrl->ShowInventory(). For that, main needs the ccm_ctrl_form header. I put it before the screenshot request so the capture includes the window. Tests should pin down that the resolver reports GivenUp only when it actually fell back, that Folder is always filled in, and that the notice text names the folder that was given up.